After a disk system reset (BDOS function 13), every file a program has open is forgotten, so closing it afterwards fails. WordStar runs into this: once the logged disk changes it stops with "Close failure". On CP/M, a reset that finds the same disks leaves a program free to keep working with the files it already has open. The emulator should behave the same way after both the disk reset and the drive reset (37). Those files should close cleanly, and a file made and written before the reset should keep taking records without losing any.

Right now Machine::reset_disk_system clears file_slots, sets current_drive to 0 and returns 0 in A. Clearing the slots throws away every bound FCB. Any later close or write on a file that was open before the reset therefore returns FF. The existing test even pins that down: after the reset, both closes report "FF FF". Machine::reset_drive only returns 0 and never touches the slots. The breakage is all in function 13. It hits WordStar because WordStar resets the disk system when the logged disk changes and then closes its files.

The fix is to stop clearing file_slots in reset_disk_system and keep the drive and register behaviour as it is. One alternative would be to close or flush each slot on reset and reopen it on demand. That adds machinery for no gain, because the host files stay valid. CP/M itself leaves open FCBs usable after a reset that finds the same media. The comments on both reset functions should say that open files stay open. The DMA address and a search in progress already survive the reset, and the test should keep checking both.

I'll rename the test and extend it. Both files opened before the reset should now close with 00, and search-for-next and the sequential read should still give the same results as before. Then I'll run the same sequence for reset_disk_system and for reset_drive. Make a file, write a record of '1', reset with 0x0001, write a record of '2', then close. Every call should report 00, and the host file should come out 256 bytes long, with '1' at offset 0 and '2' at offset 128. That shows nothing written before the reset was lost and that writing carries on at the next record.